A backup already keeps the ten memories and the names this computer gives them. It does not keep the names given to the unit's sixteen channels (IN1..IN8, OUT1..OUT8), so a restore brings the memories back while every channel label is lost. The channel names should be saved in the same names file as the memory names and put back on restore. Backups made before this hold no channel names, and restoring one of them must leave the channel names already on this computer as they are. The backup and restore help should say all this.

Right now the backup's file list ends with the names file. Its text comes from MemoryNames::toBackupText(names_.names(...)), and only the memory set of the unit keyed by the empty MAC and target_.text goes into it. On restore, RestoreRun holds an optional MemoryNames::Set. Once the memories are written and verified, it calls store.setMemories for the restored modes and reports " and their names". The channels never appear anywhere. The names store has gained channel names per unit: channels(unit), setChannels, and a "channels" object keyed by IN1..OUT8. So the backup path is the part that has not caught up.

For the backup side, I build the unit once and pass both names_.names(unit) and names_.channels(unit) to toBackupText. I expect the names file to carry a channels object next to the memories. The restore side needs the parsed backup to say whether channels were present, not just hand back an empty array. An empty Channels array can't tell "this backup named no channels" apart from "this backup predates channels". I want the first case to clear the names and the second to leave them alone. So savedNames_ becomes a backup::Names holding the memories plus an optional channels field. Its parser, which lives elsewhere, still needs a look: it has to set channels only when the object is present in the file. That matches readChannels, which treats a missing value as no names but is called unconditionally by the store.

Memories are restored per mode, so only the selected modes_ get their names. Channel names are different. They describe the unit's wiring, not any one memory, so I restore all sixteen whenever the backup holds them, even for a partial restore. If setChannels fails, I end with kUsage and store.saveProblem(), tagged "(the memories were restored)", the same as a failed setMemories. The unit has already been written by then, so the message has to say that. On success the summary gains ", and the channels' names". I open one MemoryNames store and write the memories first, then the channels. A failure between the two can leave the memory names saved and the channel names not. The message covers that case.

The help text for backup now says the names of the memories and channels are kept in DIR/memory-names.json. The restore help says the channels get all their names back where the backup holds them, and that older backups hold none and leave them as they are. The member type and the constructor parameter both change to backup::Names. Whoever builds RestoreRun has to pass that type, so the caller and the backup loader need updating too.

Tests should check four things. A backup's names file round-trips channel names. Restoring a backup that has a channels object replaces all sixteen names, including clearing one that was named locally, even when only some modes are restored. Restoring an older names file without channels leaves the existing channel names untouched. A bad key such as OUT9 or IN0 should make the backup be refused.